The master tool cannot take a single HDF5 file of the DataExchange layout as the scan source. It only knows folders, patterns and prefixes. Users who point it at such a file should get a parameter file built from the file's projections, dark and white fields, and angles, just as the worker would read them. For that, the master needs each dataset's shape without reading the values.

The HDF5 reader can already count images and read values, but the master has to learn how large /exchange/data, data_dark and data_white are, and whether they hold floating-point values, without loading whole stacks. I am adding a shape query next to rav_hdf5_values. It mirrors the existing open path: quiet_library, then H5Fopen read-only, with a problem message that names the file and the library error when opening fails. H5Lexists is checked before H5Dopen2 so that a missing dataset is not an error. In that case the call returns false with PROBLEM empty, as the header comment promises, and H5Eclear2 discards any stack left behind. The shape itself comes from dataset_shape, the same helper the reader uses, so the master sees images, rows, columns and real exactly as the worker will take them.

When dataset_shape gives a reason, I return false with that reason prefixed by the file name. Otherwise the call returns true with the shape. Tests should pin down three cases: a missing dataset, an unusable dataset, and a 2-D dataset reporting one image.